The grid model only holds a reference to a DataGrid that lives in the window, so each window needs a hand-written destructor to detach and delete the model before the grid goes away. Each window also repeats the same table-view setup and column-width code. The grid's data should stay valid for as long as the model does, and setting up a grid view should be written once.

Today DataGridModel stores a const reference to a DataGrid owned by its form (m_grid in frmMain, m_resultsGrid in frmResults). Member destruction order means that grid is destroyed before QWidget's destructor deletes the children. So both forms carry a ~frmMain / ~frmResults that calls setModel(nullptr) and deletes the model first. That is fragile, and any new form that copies the pattern can get it wrong. I'll have the model take its DataGrid by value and move it into m_grid. The lifetime problem then goes away, and both destructors can go. Readers get grid(). Writers go through a change() template that wraps a ResetScope, which can then become private, so views are still reset even when a change fails half-way.

The table-view setup is the same in both forms. It creates the "MSFlexGrid1" control, sets the model, makes the view read-only, hides the vertical header and makes header sections unclickable. I'll move that into makeGridView here, which means this file now needs QTableView, QHeaderView and controls.h. Column sizing also differs today. frmMain sets the default section size and every column, while frmResults only sets the default. A shared setColumnWidths makes them match by iterating view->model()->columnCount(). Tests should check that the model still works after its source grid is gone, and that a throwing change still resets the views.